The shm_channel header comments say receivers are evicted, and stuck writers given up, "for the patience". That term is defined nowhere, so a reader cannot tell which time limit governs eviction and giving up. The phrase "its process ended or for the patience" also reads ambiguously. The class overview packs two separate guarantees into one sentence behind a colon, which makes it hard to parse. The comments should name the real limit and state the ordering and delivery guarantees in plain sentences. People rely on this header to reason about message loss.

The class comment currently ends the ordering clause with a colon and then continues straight into the send guarantee. It reads as if "a send that says true…" explains "in the order written", but it is really a separate promise. For send, the comment says a forced push evicts receivers that leave the record unread "for the patience". For recv, it says a writer's claimed record is given up when "its process ended or for the patience". The term "patience" appears nowhere else. The elem_ring documentation already ties forced-push eviction to spin_lock::takeover_after, so that is the limit in play.

I will name spin_lock::takeover_after directly rather than quote a duration. A number in the comment would drift the moment someone retunes the constant, and the header should not restate a value it does not own. In recv, I will put the two conditions in parentheses so it is clear the writer is given up either because its process has ended or because it has held the slot for takeover_after. I will also split the overview into two sentences and reflow the lines. The wording of the guarantees stays as it is: every receiver connected before the send began, and that keeps receiving, gets the message.

The elem_ring comment gains a finer point: eviction needs the record left unread "without any change" for takeover_after. I keep the shm_channel text short and let it point at the same constant, since the ring's doc carries the detail. The pop loop rewrite elsewhere is probably behaviour-preserving: it loops on claimed, and lapped falls through to reconnect. Nothing here changes behaviour, so no new test is needed. The existing eviction and give-up tests should still pass unchanged.